Closing a sale paid by card blocks while the confirmation is sent to the card manager, so the cashier waits after the receipt has printed. The confirmation should be handed off without waiting. The approved-card test must still verify the confirmation arrives.

Today the approved-card test in FechamentoCartaoTest reads the manager's request log once, right after the sale closes. It then expects "000-000 = CRT", "003-000 = 745" and "000-000 = CNF" in it. That works only because the closing flow currently waits for the manager to take the CNF before returning. I am changing the flow so the confirmation is dispatched without that wait, which stops the checkout from stalling after printing. After that, CNF lands in the log a moment later, and a single read would make the test flaky.

In the test, I poll pedidos() until the log contains "000-000 = CNF". The loop sleeps 50 ms between tries with QThread::msleep, for at most 100 attempts. After that the existing assertions run unchanged, so a CNF that never shows up still fails with the dialog texts. The CRT and value checks still pass, since those arrive before CNF. The fire-and-forget change itself lives in the closing flow and needs its own review.